Each tournament record currently builds its own opening classifier, so every manager pays to construct one and holds a copy in memory. We want a single opening classifier shared by all records, with ECO and Opening tags on recorded games unchanged.

TournamentRecord holds an EcoClassifier member, m_eco. Each record, and so each manager that owns one, builds its own classifier when it is constructed, even before any move is played. append_move only reads it, calling get_eco and get_opening with the position's hash key to set the ECO and Opening tags. The classifier is probably costly to build, so duplicating it per manager wastes startup time and memory.

I will replace the member with a function-local static in the source file's anonymous namespace. Initialisation of such a static is thread-safe since C++11, so managers on separate threads can hit the first call at the same time. After that they only read it, which assumes get_eco and get_opening are const and have no hidden mutable caches; I still need to confirm that. The header can then drop both the member and the eco include. A test should check that two records both get the same ECO and Opening tags for a known opening sequence, and that a position with no match leaves the tags unset.